Converting decoded video into a frame GWorld can write past the end of the pixel block. swscale's packed-RGB writers store a byte past the row, and on the last row nothing is there to absorb it. Frame blocks need spare room after the last row, and the GWorld test should check for it.

Today AcquirePixels rounds the requested size up to kPixelAlign (64) and nothing more. Row bytes come from PixelRowBytes, which rounds width*4 up to the same 64. When a row's bytes are already a multiple of 64, the last row ends exactly at the end of the block. A vector kernel, ours or swscale's packed-RGB writer, that stores past the last pixel then lands outside the allocation. I want every block to end with kPixelAlign bytes to spare, and I'll apply the same size rule in both acquire and release so the store's size bookkeeping still matches. I'm choosing this over padding PixelRowBytes, because that would change row bytes for every frame, when only the final row lacks slack.

In the NewGWorld test I add width 16, since 16*4 is exactly 64 and leaves the last row with no padding. The memset then goes 64 bytes past five rows, so the sanitizers pin the spare tail down. The fuzz target should also convert into a real frame world rather than a tightly sized ArgbImage, so it exercises the same layout.